Kept lines, the lines whose bytes as read are carried along so that saving writes them back unchanged, can end up with the wrong bytes after ordinary editing. If I type a few letters at the start of a kept line and then press Enter, the kept line below can carry the next line's bytes. Deleting a line together with what was typed at the start of the kept line after it can have the same effect. Undoing a deletion can also hand a restored line its neighbour's bytes. Each line should always keep its own bytes through typing, deleting and undo, so that saving does not silently change the file.

The control records which line is kept, and which bytes as read belong to it, as a state on the line. When text is inserted or deleted, the control moves or hands out line states by its own rules. When a line end is inserted at the start of a kept line, the new line first takes the state of the line after it. When a range holding a line end is deleted, the states of the joined lines collapse into one. When undo inserts lines again, they take states from their neighbours in the control. None of these rules know what a line's bytes as read are, so the tracking has to correct for them and not trust the state the control leaves. I still need to check exactly where our modification handling reads those states and decides which line keeps which entry.

One tempting fix is to rebuild the kept lines from scratch after every change by comparing text. That would cost too much on large documents; the fill benchmark only times filling a fresh control, not such changes. I would rather handle each insertion and deletion by where it starts relative to line starts. A split exactly at a kept line's start moves that line's entry down with its text. A deletion that ends just past what was typed at the start of a kept line leaves the entry on the line that now holds that text.

The undo case is subtler. The test uses a line that is in its preferred code next to a duplicate in another code. After a deletion and an undo, GetLines has to give back exactly what SetLines was given. The restored line must not take the duplicate's state from the line below. There is also the letter-by-letter case: typing "X" and then "Y" before splitting means the split no longer happens at the raw start of the original text. The test therefore has to use several small inserts rather than one "XY\n" insert.

The tests should pin three things. First, the full line list after undo matches the list that was set. Second, after the split, the kept list shifts to lines 2 and 3, with kRawA and kRawB in order. Third, after the deletion, only line 1 stays kept, with kRawB. The decoder these tests pass returns kSjisB for every line. The decoded text alone therefore cannot tell kRawA from kRawB, and only the kept bytes can show a mix-up.